Callers that work with 8-bit bitmaps cannot ask the bitmap which of its palette entries comes closest to a given 0x00RRGGBB colour. The bitmap already does this matching internally, but it is not public, so callers must copy the palette and write their own matching. That copy can drift from the bitmap's own behaviour, for example in how ties or the top byte are handled. The lookup should be available as a public, const member of TBitmap.

Today, Nearest lives in the file's anonymous namespace. It scans all 256 palette entries by squared RGB distance and returns the first entry among equal matches. Only code inside this file can call it. I want a public const member on TBitmap, declared in the header next to GetPaletteColor and SetPaletteColor, that forwards palette_ to that same routine. Reusing the routine keeps one definition of "nearest" rather than a second copy that could drift. I move the end of the anonymous namespace up above Nearest and give the function static linkage. Either way it stays internal to the file; static just makes that explicit where it sits.

The new member masks its argument with 0xFFFFFF before the search. This matches SetPaletteColor, which masks on store, so a high byte in the input cannot skew the distance. A test should pin down several things. An exact palette colour maps to its own index. A tie goes to the lower index. Colours that differ only in the top byte give the same result. On the default palette, which the header describes as a grey ramp, a grey value should map to the expected entry.